Stock lines can currently be saved with a batch reference that does not fit them. The reference may name a row that no longer exists, or a row for another product or another warehouse. Nothing stops it, and the stock-on-hand figures and batch remainders then drift.

A related problem affects returns. When a return line names the outgoing line it reverses, it ends up pointing at that sale line instead of at the batch the goods came from.

Wanted: a save is refused whenever a written line names a batch that is not its own. A return should land on the batch the sale drew from. If it cannot, it should carry no batch.

Today WriteStoreDucts and InsertStoreDucts open a TransactionGuard and write whatever batrefID each StoreDuctRecord carries. Neither checks that the referenced TabStoreDuct row exists, or that its DuctID and PlaceID match the line's Ductid and PlaceId. A client bug, a stale grid, or a batch removed by another user can therefore link a line to a foreign batch. Stock postings and remainders computed from batrefID then go wrong silently. The related work elsewhere, such as batch-in-use checks and shortage reporting, all assumes batrefID is trustworthy, so the writer is the right place to enforce it.

I want one read for the whole list, not a query per line. One option is the per-line style of a "SELECT … WHERE d.ID = ? LIMIT 1" helper. I'd rather collect the distinct whole-number references into a QHash and issue one "SELECT ID, DuctID, PlaceID FROM TabStoreDuct WHERE ID IN (…)". The check runs after guard.begun(), so the read sits inside the same transaction as the writes. A refusal goes through failed(dm.acnDB) like other write failures.

Which lines count as written matters. In WriteStoreDucts only New and Changed lines carry data to be written, so Loaded lines are left alone; they were valid when stored. Deleted lines are not checked either, since their batch no longer matters. InsertStoreDucts writes every line, so it checks all of them.

A line whose batrefID is a reference but not a whole number never enters the query. The second pass will not find it, so it is refused, and I think that is correct. Product and place are compared after trimming the line's values, because the fields may carry padding. Duplicate references collapse in the hash, which is harmless.

Returns need separate handling, and they must run before the check. A return line, a New or Changed line with Snumber > 0, may name the sale line it undoes. After the new check, that save would be refused, or it would post against the sale row. So I'm adding ReturnToSoldBatches. It reads each named row together with the batch it drew on, through a LEFT JOIN restricted to real batches: SNumber > 0 and batrefID = -1.

ReturnToSoldBatches only acts when the named row is outgoing (negative SNumber). If that batch exists and has the return's product and warehouse, the line is repointed to it. Otherwise the line gets NoReference rather than a reference that would be refused. If the named row is not outgoing, or is missing, the line is left untouched, and batchesBelongToLines decides. The function takes the list by non-const reference. The callers that save documents with return lines still need a look, so that they call it before WriteStoreDucts.

Tests should cover the following:
- A New line naming a batch of another product is refused.
- A line naming a batch of another warehouse is refused.
- A line naming a deleted row is refused.
- A line with a non-numeric reference is refused.
- In each refused case nothing is written.
- A Loaded line with a stale reference does not block WriteStoreDucts, while InsertStoreDucts checks every line.
- A return naming a sale line moves to the sale's batch.
- A return for another product or place, or whose sale drew on no batch, ends with NoReference.
- A return naming an incoming row keeps its reference.